The parameter file reader writes its warning about a Seed-like word with no integer straight to std::cerr, so a host such as a Python caller cannot capture or redirect it. ParameterKey also has no name for the batch setting. Warnings should go through the library's diagnostic channel, and the batch setting should get its own key name.

The tokenizer in the parameter file reader handles a word that looks like the Seed key but is not followed by an integer. Today it writes "!Warning: ... read as a word, not as the Seed key" straight to std::cerr. That bypasses whatever sink the caller has installed. The command-line side now wraps each command in a diagnostic scope that sends library reports to err, and the network layers' input-layer warnings now go through Warn instead of fputs to stderr. This file should do the same, so I include KQmessage/Diagnostics.h, call Warn with the same text minus the trailing newline, and drop <iostream>. I assume the sink adds the line ending itself, since the layer warnings also lose their "\n", but I still need to check that.

Separately, Setting has a kBatch that the option-name switch elsewhere now handles as "--batch". ParameterKey falls back to PlainSettingName for anything it does not list, so I add kBatch mapped to "Batch", next to Momentum. Tests should check two things. First, the Seed warning reaches an installed sink and does not reach stderr. Second, ParameterKey(Setting::kBatch) returns "Batch".